The pet name field in Settings enforces its length bound with its own inline logic: a max length plus a handler that trims edited text and writes it back. Other places that take a pet name probably need the same rule, so the bound should come from one shared, reusable source, and this field should forward typed text to the HUD view model unchanged.

Right now buildNameRow sets the field's maximum length to PetState::kMaxNameUnits. It also connects textEdited to a lambda that runs PetState::boundedName, writes the trimmed text back into the field if it changed, and then calls m_sources.hud.setPetNameInput. The bounding rule therefore lives inside this view. Any other name input would have to copy both the max length and the trim-and-write-back step. Writing the text back from inside textEdited also resets the cursor.

I'd rather attach the rule to the QLineEdit itself through a small shared helper, NameValidator::install. Then the field never holds an over-long name, and textEdited can connect straight to HUDViewModel::setPetNameInput with no lambda. The helper still has to keep the behaviour the old code had. A paste is cut at the bound between characters, never mid-character. It should probably also leave the cursor position alone. returnPressed, saveName and the Escape event filter stay as they are. A test should pin down a paste longer than the bound landing as exactly boundedName of the input, and should show the view model receiving that same bounded string.